The [Component] rules keep their own hard-coded list of subparameter names (Si_location, Timing_location) and of their Die/Pin values. [Model], [Model Spec] and the external-model rules each keep separate lists too. These lists can drift apart. Each keyword's subparameters should be described once, and all the checks should read from that. A [Component] subparameter with no value should be reported as a missing value, not as a wrong one.

Today ComponentRules::Subparameter lowercases the first word and compares it with "si_location" and "timing_location". Anything else gets UnknownSubparameter, and the message spells out the two names by hand. For a known name it lowercases the second word and raises EnumeratedValue unless that word is die or pin. A line with only the name therefore gets the odd message "Si_location '' is not Die or Pin" under the enumerated-value code. [Model] has its own name set plus version helpers, [Model Spec] has its own version set, and the external rules carry their own subparameter and Language lists. Any new subparameter or version fix means editing several places.

I am moving these lists into one subparameter table, keyed by owning keyword. [Component] looks its name up there, and the unknown-name message is built from the table's list of names for that keyword. When the value word is absent I report MissingValue ("needs Die or Pin"). Otherwise the table entry checks the value, which should cover both the enumeration and probably the version. I chose a shared table over extending each local set so that names, allowed values and "since" versions agree across rules. Lookup has to stay case-insensitive, because the standard says sub-parameters are not case-sensitive. The [Model Spec] version check and the external rules' name and Language checks switch to the table as well. Tests should pin down that each name appears only once under its keyword, that lookup ignores case, that the shared lists resolve (falling-edge fixture, [External Circuit] as [External Model], [Submodel] holding the model levels), that the enumerated names read as expected, and that [Component] lists "Si_location, Timing_location".